Each settings page in the plugin's configuration dialog reads and writes its registry values by hand, repeating each value's name, default text or number, and buffer size. The copies can drift apart. Each setting's persistence details should be defined once and used by every page.

Right now the charset page calls ReadCommonString for "DefaultCharset" and "DefaultOutCharset", passing sizeof of the target buffer and kDefaultCharsetName each time. After the dialog it writes them back with WriteCommonString. The panel, compose, address book and connection pages repeat the same pattern, and some of them use bare literals such as 500 for Columns and Widths. Nothing ties the default or size used in one place to the one used elsewhere. Timeout goes through its own ReadAtomicInt path because it is a std::atomic<int>.

I am moving the name, type, target variable, defaults, range and read size into one table in the plugin settings code. Each page then asks for a setting only by its name through ReadPluginSetting and WritePluginSetting. The table needs a separate shared-number type so that Timeout is still stored atomically. In this file the only change is to replace the calls. The user charset entries still go through WriteCommonString because they are not part of the table. A test should check that every page's name resolves to a table entry, and that defaults and truncation sizes match what the old calls used.